The benchmark report's only memory figure for each engine is peak RSS. That number includes the pages of mapped files, which are really the operating system's file cache, so it makes our memory-mapped engine look heavier than it is. The report should also show each engine's own memory, meaning its anonymous resident pages plus page tables. For our engine it should give this after every workload, with the page-table share listed separately. The W3 scan also needs a yardstick: a measured floor for simply copying the scanned bytes from memory, and how far our time sits from that floor. Our targets now apply to LMDB on every workload, and the footnote should say so.

Today the summary prints disk size and peak RSS for each shown engine. When "ours" is present, it also prints peak RSS after each workload. Peak RSS comes from getrusage's ru_maxrss, which counts file-backed mapped pages. For us those pages are the data files that the kernel caches, so the figure says little about what the process actually holds. The footnote also still says the LMDB target covers only W1, W2, W6 and W7 and marks the others with "~". Every workload now has lmdbTarget set, so that text is out of date.

The runner will fill in ownKb, ownKbAfter and pageTablesKbAfter from RssAnon plus VmPTE in /proc/self/status. This file only prints them. I'll add an "own memory MB" row under peak RSS for every shown engine, plus the per-workload own-memory and page-table rows for ours, and a short note on what "own memory" means. I'm keeping peak RSS rather than replacing it, because the file cache still matters to a reader. Page tables get their own row because mapping large files can inflate them, and that should be visible instead of folded quietly into the total.

For W3 I'll call copyFloorSeconds(o.settings.problems) and print the floor and our ratio to it, with a target of at most 3. The ratio gets a "!" when our W3 time is over three times the floor. If the floor is zero, I'll print the ratio as 0 and no "!", so nothing divides by zero. The new header has to be included here. A test or a manual run should check three things: own memory for ours comes out well below peak RSS after the scans, the page-table row prints for every workload, and the floor line appears only when ours is among the shown engines.